The main listener's router assembly lives in the platform HTTP layer, yet it knows about application concerns: the dump switch, series tag limits and the REST route table. It should belong with the handlers, so the HTTP layer stays generic and the assembly is tested as application code.

Right now the startup task builds `http::MainRouterSettings` from the dump flag, `series_max_tags` and `request_timeout_secs`. It then calls `http::assemble_main_router` with `handlers::rest_routes(app)`, the auth layer and the request-id counter. The `RouteSpec` type and `series_body_limit` also live in the `http` namespace, even though they describe endpoint settings and `rest_routes` produces them. The router test even compiles the assembly source in directly, because its program does not link the core library. That is a sign the code is in the wrong place.

I'll move the header and its implementation to `handlers/main_router.hpp` under `kestrum::handlers`, and qualify `http::Service`, `http::Layer` and `http::RequestIdCounter` inside it. I would rather move it than keep aliases in `http`, since a leftover alias would keep the layering tangle alive. The startup file switches its include and qualifiers. `rest_routes` drops the `http::` prefixes on `RouteSpec` and `series_body_limit`. The test uses `handlers::` names, and I need to check that it now links the library that holds the assembly. The behaviour should not change: body limits, dump-only skipping, the saturating series limit and the layer order must all still pass the existing tests.